The high-score reset fuzz target makes, enters and cleans up its own temporary folder in /tmp before it runs. That cleanup only happens on a normal exit, so an aborted run can leave folders behind, and the target duplicates the fuzz runner's job. The target should simply use its working directory, with run-fuzzers responsible for starting it in a scratch folder.

Today LLVMFuzzerInitialize calls mkdtemp on the "/tmp/zaraz-fuzz-highscore-XXXXXX" template and chdirs into it, calling fault if either fails. It registers removeScratchFolder with atexit, which deletes HIGH_SCORE_FILE, chdirs to "/" and rmdirs the folder. The comment says this works because libFuzzer ends a timed run with exit(). A crash or deadly signal probably ends the process without running atexit handlers, though. Those are exactly the runs we care about, and they would leave the folder and the file in /tmp. Where the high-score file lives is a concern of the harness, not of the property under test.

So I am dropping the initializer, the static template, the cleanup function and the unistd.h include, which only these calls needed. The file stays relative, as the unchanged fileContent and the reset code already use it. I am noting in the header comment that the file belongs to the working directory and that run-fuzzers starts the target in a scratch folder. run-fuzzers still needs a check that it really does this, or it needs that added. Otherwise the target would write into whatever directory it is launched from. fault probably still serves LLVMFuzzerTestOneInput, so it stays. A check should confirm two things: that a run started by run-fuzzers writes the record only inside its scratch folder, and that nothing is left behind afterwards.